The poll benchmark treats every radio as an Icom CI-V controller. The Yaesu and Hamlib controllers are handed around as that Icom class, and the feature list comes from Icom's own table. Now that the radio families sit side by side under a common controller interface, the benchmark should drive all three through that interface. Its timings should then measure the same code path the application uses for any radio.

Today `full_poll`, `quick_poll`, `timed_polls` and `bm_poll` all take or hold a `rig::CIVController`. For Hamlib and Yaesu radios that works only because those controllers are built into that Icom-named type. `full_poll` walks `CIVController::FEATURES`, the Icom table of name to CI-V command byte, and passes each name to `read_feature`. The controller factory now returns a `RadioController` and builds `CivController` for Icom. CI-V now lives on its own beside Hamlib and Yaesu, so the benchmark's types no longer match what the application hands out.

I'll swap every parameter and the `unique_ptr` to `rig::RadioController`. The Icom case gets built with `CivController(0x94, model)`. For the full poll I'll iterate `RadioController::FEATURE_NAMES`, plain names, because a command byte has nothing to do with Yaesu or Hamlib. Only the name reaches `read_feature` anyway. I need to check that `FEATURE_NAMES` holds the same names the families answer to. It probably matches the CI-V table's NB, NR, AN and MN; otherwise the full-poll timing changes meaning. `connect`, `read_frequency` and `read_filter` must be declared on the base for the calls to compile. The benchmark's behaviour should otherwise stay the same: same simulator, same speeds, same median and longest counters.